Writing a list file (bookmarks, recent files) can silently leave a list that reads back differently from what was saved: the disk can return other bytes, or an entry containing a NUL is dropped on reading. Such a write should fail, keep the old file, and report why.

Today WriteListFile builds the text with ListFileText and passes it straight to WriteFileAtomically. The atomic rename protects against a torn write, but nothing checks two things. First, that the bytes on disk are the bytes written. Second, that the text parses back to the same Lines. ParseListText leaves out lines holding a NUL, so a list with such an entry saves "successfully" but returns as a shorter list. I check that case before touching the disk by comparing ParseListText(text) with Lines, and fail with EINVAL if they differ. Encoding the NUL with "%" escaping would also be possible, but no path can hold a NUL, so refusing the entry is simpler.

For the disk side I call WriteFileAtomicallyReadBack. It reads the temporary file back before it is renamed and reports EIO on a mismatch, so the old list stays. On either failure I record errno with SetLastOSError so callers can say why. A test should cover both cases: a byte changed in the temporary file gives EIO, and an entry with a NUL gives EINVAL. In each case the old content must remain and no stray temporary file may be left behind. The test should also check that a normal write still takes the list's name.